When the simple conversion runs with quiet on, the library's diagnostic lines are silenced by pointing file descriptor 1 at the null device and restoring it afterwards. That is fragile, and it hides anything else written to standard output in the meantime. Quiet should drop only the library's own lines, so normal output is left alone.

In convertSimple, quiet mode flushes stdout, saves descriptor 1 with dup and opens the null device via vantu::platform::openNullDevice. It then dup2s that over STDOUT_FILENO around LoadStdfSimple, and dup2s the saved descriptor back afterwards. The whole process's standard output is hijacked this way, so any of our own output in that window is lost as well. The library now has a diagnostics layer (input/diagnostics.h) with a process-wide default sink, and the other tools are moving to it. So I set the default to vantu::discardedDiagnostics() when quiet, and reset it to nullptr after the call.

A per-reader sink, as in the batch path, is not possible here. LoadStdfSimple builds its own reader internally, so the default sink is the only hook. That is acceptable because this process runs one conversion at a time, and I say so in the comment. Resetting to nullptr is harmless when quiet is off. I keep the fflush of stdout, since ProgressLine may still write there. A test should check that quiet mode prints no library lines while the final message still appears.